The send-request parser keeps its own private copy of the code that turns a rendered protocol sequence into an IR code: magnitudes only, leading gaps dropped. A near-identical loop already sits beside CodeOfRender in the protocol code module. Both copies should come from one shared place, so that the press and repeat codes in a send request cannot drift from the protocol module's conversion.

Right now readProtocolParameters builds request.Code and request.RepeatCode through a file-local codeOf. It takes the carrier, skips any negative durations before the first mark, and stores every later duration as its absolute value. CodeOfRender in the protocol code module runs the same loop over render.OnePress(). Then, when the count is even, it pops the last entry so the code ends on a mark. I can't just call CodeOfRender here for two reasons. The repeat sequence isn't a TRender, and the trailing gap has to stay, because it spaces the press from the repeat frames that follow it. So I'm pulling the loop out into a public CodeOfSequence(signedUs, carrierHz) that keeps the final gap. CodeOfRender becomes CodeOfSequence plus its trim. The local codeOf goes away, and this file includes core/protocolcode.h. I'm adding a comment at the call site saying why the gap is kept.

The edge cases stay as before. A sequence that starts with gaps loses them, and an empty sequence gives an empty code. Tests should check that request.Code still ends with the gap, while CodeOfRender still returns an odd-length code ending on a mark.